The integrator decides whether to hand a level's batch of points to the thread pool from the time its first point takes when computed on the calling thread. The first point of a level can be far cheaper than the rest, such as the vertex of a simplex, so costly levels are judged cheap and stay serial. Once a level does go to the pool, its cost estimate is never refreshed, so one point slowed by other load keeps it there. The per-point cost should reflect the level's typical points and follow changes across batches.

Today, in `TakeAhead`, a batch that was not launched from `Ahead` is timed once. At index 0 the time is stored in `visited` and the point is computed here. At index 1 the time since then becomes `pointCost`, and if that cost times the remaining points reaches `minAheadWork_`, the batch is launched from index 1. Any later point of an unlaunched batch returns false. A batch launched at once from `Ahead` never updates `pointCost`. So the estimate depends on one point, which is exactly the one most likely to be untypical, and a launched level never corrects a bad figure.

I will time the first few points of every batch, up to a small constant `TimedPoints` of 2, whether or not the batch was launched. A time counts only if the point that started at `visited` was really computed on this thread. A new `timedHere` flag records that. `Ahead` clears it. It is set when an unlaunched point is computed here, when `pool_->Take` hands the point back, or when a pool value is not ok and the point is evaluated here. A point whose value came from the pool leaves it false, so waiting on the pool is never taken for computing cost. At index 1 the new cost is the larger of the measured time and half the previous batch's `pointCost`. At index 2 it is the larger of that and the current estimate. Levels whose later points are costlier stay on the pool, and halving lets an outlier fade over a few batches. I keep a cheap running max rather than averaging many points, so the bookkeeping does not compete with cheap points.

Edge cases: index 0 only stamps `visited` and never launches, since nothing is known yet. An unlaunched batch may now launch at index 1 or 2, and past `TimedPoints` it stays serial. If index 1 was not timed here, `pointCost` carries over unchanged rather than halved. The header has to gain `timedHere` and a new meaning for `visited`, now the start of the last point timed.

Tests should pin down four things. A level with a cheap first point and costly others gets launched. A batch launched at once still refreshes its cost from points computed here. A single slow point stops sending the level to the pool after a few batches. Points served by the pool are never timed.